The cross-check source no longer builds: a merge left conflict markers in the constructor, the settlement handling, the top-level checks and the top-level loader. One side has the checks work on documents the pair loop already loaded. The other gives each cross-check finding a rule identifier, which the CSV output needs. I want both kept. Documents should not be read from the archive a second time. Every cross-check finding should carry its rule, with missing and unreadable index or summary files reported under distinct rules. The file should compile again.

The file has five conflict regions. HEAD's side of `CrossCheck` no longer reads the archive. It takes a `TopLevelDocument` for the index and the summary. It takes an already-loaded `docs::Document*` (possibly null) for each settlement and rebinds it into the settlement namespace with `docs::rebound`. Main's side still holds a `reader_` built from `*run.archive`. It loads each settlement by index from `run_.claims_file_list` and finds top-level files with `top_level_file`. In exchange, main grew richer findings: `add` takes a file, a rule string and a message, plus an optional value. It fills the extra `ExtraFinding` fields, always with pair 0 and line 0.

I resolve by keeping HEAD's structure and taking main's reporting. Going with main's loading would put back the second read of every document, and undoing that read is the reason HEAD exists. Main's rule ids are what the CSV consumer wants, and nothing on HEAD conflicts with them. So the constructor is HEAD's, with no `reader_` in its initialiser list. I also have to make sure the member declaration is gone and nothing else still names it. The receiver line takes main's `base::from_utf16`, `base::mid_units` and `base::to_utf16`, because main probably moved those helpers out of `docs`. I will confirm they exist there.

`add_settlement` stays HEAD's pointer-taking version, so the null check on `doc` still bumps `unreadable` on every sum. Main's `add` replaces HEAD's `add(int pair, ...)`. HEAD only ever passed 0 for the pair, so dropping that parameter loses nothing. Both sides had a `private:` label just before their `add`, and the resolution keeps neither. I have to check where the private section starts now, so that the helpers do not silently become public.

`load_top_level` keeps HEAD's shape. It takes the `TopLevelDocument`, reports a missing path, reports an unreadable document, and returns a pointer into `top.doc` or nullptr. It also gains main's `rule` parameter. Missing files report under `rule + ".missing"` and unreadable ones under `rule + ".unreadable"`. `check_index` and `check_summary` pass "cross-check.index" and "cross-check.summary", so the rule names match main exactly. `check_summary` keeps HEAD's signature, which takes both the top-level document and the sums. The later finding calls in those checks already use main's rule form, such as "cross-check.index.record-count", and they now match the single `add` overload.

This is one side of a wider merge. The schema pass needs the same treatment: keep `SchemaPass` and put main's "schema.invalid", "schema.not-well-formed" and "schema.none-of-edition" rules into its findings. The validator's error log should carry the engine text alongside the message. The parser keeps HEAD's rule that blank nodes survive only when a report is wanted. A header keeps both the `further_pass.h` and `claim_type.h` includes. After those, I will grep the tree for leftover markers and for callers of the old `add_settlement(int, sums)` or the old `check_index()` with no arguments.

Tests should pin down a few things. An archive with no index file yields a cross-check finding with rule "cross-check.index.missing". An index present but unparsable yields "cross-check.index.unreadable". The same two cases for the summary yield the ".summary" rules. Each of these findings has pair 0, an empty value and line 0. A settlement that fails to load still counts as unreadable in every summary total. I would also like a check that documents are not read a second time, if the harness allows one. Beyond those, the build itself is the first test.